If the user closes the main window while a file send or file receive is still running, and the board never takes or gives the data, the program hangs at exit waiting for that transfer. Closing the window should give up on a stuck board transfer within a bounded wait. The transfer's failure lines should still go to standard error, so the user can see it was abandoned. The PCIe speed check needs no such handling because it finishes on its own within its two seconds. This matters because a program that cannot be quit forces the user to kill it.

Today closeEvent in the main window stops and joins the workers, then shuts down the runtime and its thread. A file send or receive runs on the background runner and blocks on the xdma node. Nothing on the close path touches that work, so when the card never answers, the wait on the transfer's thread at teardown never ends. The test fixture already points the board directory at scratch nodes, and the send and receive nodes can be pipes that nobody reads or writes. That gives a deterministic way to make a transfer that never finishes.

The fix lives mostly outside this test file. When the background runner is busy during close, the window marks transfers as abandoned through dma_utils, interrupts the running one with a bounded wait of kAbandonBoundMs (3000 ms), and then clears the mark. I prefer this to detaching the thread or letting it leak. Interrupting keeps the normal failure path, so the transfer still prints its failure. The window's destruction can then join the thread cleanly. I limit it to the busy case so an idle close behaves as before.

On the test side, WindowOptions gains a second member, and every place that builds a MainWindow with WindowOptions{false} now passes an empty second field, including this fixture and the other suites. The FileReceive and FileSend cases move into named constants, kFileReceive and kFileSend. That lets the existing BackgroundOperation instantiation and a new suite share them without duplicating the long initialisers.

The new AbandonedTransfer suite derives from BackgroundOperation to reuse its setup. Each test:
- installs the ModalDismisser,
- captures stdout and stderr,
- triggers the action and checks that the background runner reports busy,
- closes the window and resets the pointer, which waits for the transfer's thread.

If the transfer were not abandoned, the reset would hang and the test would time out. That hang is the real regression signal. The test also checks that stderr contains "abandoned", which pins down that the failure is reported rather than swallowed. Stdout is captured only to keep the run quiet.

Edge cases to keep in mind. The speed check is deliberately left out of the new suite, because it ends by itself within two seconds and closing waits for it as before. The abandon flag must be reset after the interrupt, probably so later transfers in the same process, such as later tests, behave normally. If the transfer finishes just as close begins, isBusy may already be false and nothing is interrupted, which is fine. Whether interrupt_transfer reliably unblocks a read or write on a pipe within the bound still needs a check against how dma_utils opens the nodes.